Tests reach into the Qt side of windows by calling `GetQWidget()` on windows and by including Qt headers directly. This ties every test to that member of the windowing layer. Tests should get at widgets, pictures and controls through one shared test-support entry point, and stop pulling in Qt or `platform/ui/qt` headers themselves.

Right now this test file includes `QComboBox`, `QLineEdit` and `QTabWidget` itself. Its `ClickTab` helper calls `sheet.GetQWidget()` to find the sheet's `QTabWidget` and switch tabs. The other dialog and sheet tests do the same thing with their own scattered Qt includes and `GetQWidget()` calls. Every test therefore depends on `GetQWidget()` being a public member of `CWnd`, which keeps that member from being hidden or moved.

I want a single test header, `support/QtTestAccess.h`, to own the Qt includes and route widget lookup through `QtWidgetOf` from the Qt access layer. Here that means replacing the three Qt includes with that header and rewriting `ClickTab` as `QtWidgetOf(&sheet)->findChild<QTabWidget*>()`. The same edit goes into every test that uses `GetQWidget()`: the property sheet tests, the dialog tests, the generator, the plot selection and the processing settings. Behaviour should stay identical. `QtWidgetOf` takes a pointer, so callers holding a reference need `&`. The existing tab-switching tests already pin this down, because they must still pass with no other changes.